The catch-all "any file" entry in the file type list is not covered by any test. Its name, its empty extension list, its Mac type and creator codes and the filter text it produces could change without anyone noticing. The file dialogs depend on these values, so they should be pinned down.

The startup test file already covers the preferences file, the default output folder and the version. It does not check the file type definitions at all. FileTypes::AnyFile() returns a FileType whose Name, Extensions, MacType, MacCreator and filter() feed the open and save dialogs. If someone renames the entry or adds an extension, the "accept everything" filter would probably break quietly.

I am adding a plain TEST, not a TEST_F, because this needs no running app or preferences file. It goes in this file so I don't have to set up a new test source, which only means including app/FileTypes.h. It checks that Name is "any file", that Extensions is empty, that MacType and MacCreator are both "????", and that filter() gives "any file (*)". The last check matters most: an empty extension list has to turn into the "*" wildcard, not into empty parentheses.